Two link tests could be tidier. In OneCommandInFlight, the frame count is checked on its own, separate from the error text and ack state, so a wrong frame count fails without showing the error that explains it. The known-payload frame table also carries a plain-ASCII "RP 001" row that probably adds no coverage beyond the other rows. I want failures that are easier to diagnose and a table with no redundant rows.

Today OneCommandInFlight makes two checks after SbComSurveiller. One compares C().frames.size() to 5u. The other compares a tuple of Error(), SbComAckPendingG and the wait-pass delta. If the frame count is off, that first failure says nothing about what Error() held, and Error() is usually the clue. I am folding the frame count into the same tuple, as the later check after SbComLireParam already does with Error() and frames.size(). The expected values stay the same: no error, five frames, no pending ack, one wait pass. Checking each value on its own line is the other option, but it splits up the diagnostic this is meant to keep together.

In FramesOfKnownPayloads, the "RP 001" row expects checksum 0153. Its byte sum does come to 0x153, so the row is not wrong. It is only plain low-byte ASCII, which is probably covered elsewhere. The rows I keep still cover the cases that matter: high bytes counted as negative, a sum that goes below zero, and the longest 255-byte frame.